A few statements are wrapped differently from what the project's formatter settings produce. Examples are the bind-mount call in the namespace setup code and some calls in the hearthctl sources. A formatting check, or anyone who reruns the formatter, gets spurious diffs. The affected lines should match the formatter's output exactly, with no change in behaviour.

In the namespace setup, the bind-mount call passes `src.mount_path`, `b.target`, and `MS_BIND | MS_REC` to `::mount` and compares the result against 0. Its arguments are split so that the trailing `nullptr` sits alone on the next line. The formatter, working within its column limit, wants the opposite split: all arguments on one line and the `0` after `!=` on the next. Code in other files is in the same state, such as the `usage_error` call in `parse_hearthctl`, the `posix_spawnp` line, and the `run_status_steps` call in `show_status`. This is probably because those lines were edited after the formatter last ran.

I'll rerun the formatter instead of rewrapping by hand, because hand choices can drift from its output again. Only whitespace and line breaks change. The condition, the error message built by `os_error`, and the read-only remount that follows all stay the same. A behavioural test adds nothing here. What should pin this down is the formatting check passing on these files.